Across the test and benchmark helpers, each local that builds a `BfntSpec` (or reuses a default section) is named `spec`. That name reads like the format specification itself, not the input a test wants encoded. The locals should be named so a reader sees at a glance that they hold the requested content. Behaviour stays the same.

Here `marker_sheet` fills a `vt::BfntSpec` local called `spec` and hands it to `vt::write_bfnt`. It sets width, height and two cels: an all-zero cel, and a marker cel with colour 1 + r % 15 in column 0 of each row, plus colour 15 in column 12 when `wide` is set. The same `spec` naming appears in many sibling helpers, including `one_cel`, `sheet_of`, `small_sheet`, `disc_sheet`, `bench_sheet` and `named_section`. In files where "spec" also describes the on-disk format, a reader can take it for the format rather than for the test's requested content. I'm renaming it to `wanted`, which pairs naturally with what the sheet or section is then checked against.

This is a pure rename inside function scope. No field, type or call changes, so the generated bytes are identical. I could rename the struct `BfntSpec` itself, but that reaches the shared test utility and every caller, so I'm leaving it alone. The rename has to be applied across all the helper files at once to keep them consistent. No new test is needed; the existing ones passing unchanged is the check.